Keyed archives that contain plain HYObject instances cannot be decoded or written, because the boot sequence never registers HYObject as a codable class. Apps that archive basic model objects should have those objects round-trip through the keyed archiver right after launch.

HYBoot now calls classObject() on the bridge classes (HYApiBridge, HYApiBridgeManager, HYXMLHttpRequestDispatcher) and then runs the container's launch steps. None of these calls registers a model class with the archiver. The archiver only treats built-in value types and instances of registered classes as codable, so a bare HYObject, which is probably a common base for model data, is rejected. I add one call, HYObject::registerCodableClass<HYObject>(), in HYBoot after the bridge classes and before the launch state. Registering there, and not lazily on first archive, means decoding an archive already on disk works from the start. It also keeps the registration in one known place, next to a comment saying these are the model classes archives may hold. That needs the HYObject header included.

The archiver is also gaining isArchivable, which checks texts, recurses into arrays and dictionaries and falls back to isCodable for other objects. A registered HYObject nested in a container should therefore pass it. A test should boot, then check that isCodable and isArchivable hold for an HYObject and for an array containing one, and that it encodes and decodes back. I still need to check whether registering twice is harmless if HYBoot can run more than once.